Several parts of the program turn a table cell's text into a number, and each does it its own way. The chart has its own hand-written parser, statistics uses a strict whole-text conversion, and tolerance checking reads only the leading number. A hand-edited cell can therefore count as a reading in one place and not in another. I want every part to read a cell the same way, so the chart, the statistics and the OK/NG evaluation always agree on the values.

CellReading in the chart code parses text on its own. It skips spaces and tabs, takes an optional minus sign, then collects digits and at most one point into a 64-character buffer and passes that to std::from_chars. It returns 0 when there are no digits. When the whole digits overflow the buffer it returns ±LargestScalable. A value that fits in the buffer but is still above 2.0e9 is returned unchanged, so the cap covers only the overflow case. Statistics uses a different reader from tolerance evaluation and the checks, which is why they can disagree on the same cell.

I am moving all of them onto the shared CellNumbers readers. For the chart that means signedLeadingNumber with a fallback of 0.0 when the text holds no number, which keeps "-" and blank cells at 0 as before. I then clamp the result to ±LargestScalable, so every reading the axis gets is scalable. That is stricter than the old overflow-only cap, and an infinite result from the shared reader probably ends up at the bound. The old comment said the parser reads without allocating because the chart reads three cells of every filled row on each refresh. I still need to check that the shared reader does not allocate, or accept the cost. The charconv include goes away, and so does the isDigit helper.

The other callers change together: evaluateRow and the statistics use the table's per-column reading, and the checks lose their separate "has a leading number" test. Tests should pin down CellReading for "-", blank text, leading tabs, " 12.5abc", "-3", "- 4", a value above 2.0e9, and a very long run of digits.